Two hostile-program tests skip themselves with their own inline check when TARNWICK_GAME_BIN is not set. That check bypasses the shared rule where strict runs fail, rather than skip, when the build provides the game binary. These tests should follow that rule so a strict run cannot quietly pass without exercising them.

The two tests in this file, OutputsOfAnotherKindAimedAtTheReadFilesAreRefused and SquattedTemporaryDirectoryDoesNotLoseTheQuickSaveDirectory, each test tk_game_bin().empty() by hand and call GTEST_SKIP. The fixture header already has TK_REQUIRE_GAME_BIN, which goes through TK_REQUIRE_BUILT. Under tk_strict() that macro fails with the message "TARNWICK_GAME_BIN not set (the build provides it)". Otherwise it skips with the same text, "TARNWICK_GAME_BIN not set". Outside strict mode the behaviour stays the same, so I replace each inline check with the macro. I keep it as the test's first statement so nothing runs before the skip.

Elsewhere the root-only tests are moving to a TK_REQUIRE_ROOT macro in the fixture header, with the header now including unistd.h for geteuid. This file has no root checks in the lines I'm touching. I should still grep it for other hand-written game-bin checks. A strict run without the binary should now fail these two tests. A non-strict run should still skip them.